The gallery tool that writes the settings screenshots has three problems. Some captures are taken straight after a resize, so their layouts and scroll bars can look half-settled. The general pane without the updater is saved under a "light" name even though that capture is probably dark. There is also no simple way to inspect the two settings sidebar glyphs (general and nudges) up close. I want reliable captures, correct file names, and an enlarged image of both icons so their drawing can be judged.

Right now the `write` lambda inside `writeSettings` calls `widget.grab()` immediately. Callers such as the last general-pane capture resize the window just before calling it, and layouts and scroll bars only settle once posted events are handled. The grab can therefore record stale geometry. I'll call `QApplication::processEvents()` inside the lambda itself, not at each call site, so every capture gets it and any capture added later does too. The final capture is written as "settings-general-no-updater-light". By that point the window is probably in its dark appearance, so I'll rename it to "-dark" and still need to check that the earlier capture sequence really leaves it dark.

For the icons, I'd rather paint the glyphs directly than crop a window grab. That needs the sidebar's icon painting reachable from the settings sidebar header as a function taking a painter, a rect and a `SettingsPane`. I'll paint general and nudges as 22×22 glyphs into one QImage with a 12-unit gap, fill it white, and scale the painter by 4. The painter lives in its own block so it finishes before saving. The save result is folded into `written` with the save evaluated first, so it is still attempted after an earlier failure. A check should confirm that the tool produces "settings-sidebar-icons.png" at four times scale beside the other captures.